The test's reference scan has its own hand-written line splitter, separate from the helper the rest of the test uses to break a file into lines. Two splitters can drift apart on CR, LF or CRLF handling, and then the oracle and the other checks silently disagree about where lines end. The reference scan should split lines exactly as the rest of the test does.

Right now referenceScan walks the byte array itself. It finds the next '\r' or '\n', takes the text before it as the line, and steps over a CRLF pair as two bytes or over a lone CR or LF as one. Only after that does it apply the scan rules: stop at an empty line, skip lines starting with '[', stop at a line with no '=', otherwise record the part before '='. The lines() helper further down the file does the same kind of splitting with its own index loop, so the test holds two copies of the CR/LF stepping. The copy in the oracle is the one most likely to go stale. I want referenceScan to just loop over lines(file) and keep only the key rules. Then it stays "as plain as possible" and can't disagree with lines() about boundaries. Because it now calls lines(), referenceScan has to be defined after it, so I move it below.

One thing still needs a look. The old loop stops once the index reaches the end of the file, so a trailing newline never produces an extra empty line. If lines() emits a final empty entry for input ending in a newline, the break on an empty line makes that harmless. I should still check lines() for how it handles a lone '\r', CRLF, and a file with no final newline. The checks that compare the real scan against the oracle should keep passing for inputs with mixed line endings.